The bus query page and the trip page each build their suggestion-list row buttons from their own copy of the same setup code. The copies already differ in small ways and could drift further. Both lists should look and behave the same from one shared definition.

Today RoadWayPage::makeSuggestionRow and BusPage::makeSuggestionRow each make a ui::Button with the same settings. The button's frame sits at y = kSuggestionRow * i, kSuggestionRow high and 302 wide. Its tag is kFirstSuggestionTag + i. It uses the map_list_bg_h.png background, left alignment, 10-point title insets, a 14-point system font and a grey title colour. Each page also declares its own 4000 and 40 constants. The only real difference between the two is how the title string is built, and which target gets added.

I'll move the button construction into the lines module, next to readStationRecords. It will take the row index and the finished title. Each page keeps its own title logic, including BusPage appending StationMemo, and still adds its own gongjiaobtn target. I'll also move the tag base and row height there. The page constants will alias the shared ones instead of being deleted, because other code probably still uses kFirstSuggestionTag to map a tapped tag back to its row, and kSuggestionRow for list height. That use still needs a look. RoadWayPage needs the lines header included. The header can forward-declare ui::Button. A test should check that row i comes back with tag 4000 + i, that its frame starts at y = 40·i, and that it carries the given title.